Reel strips are currently stored in the on-disk picture cache as whole tall images, such as a 100×2900 strip. Each strip duplicates pictures that are already cached on their own, and each reel layout needs a new entry. Strips should instead be assembled from the cached pictures of their symbols. The picture-store tests should no longer treat a strip as a stored picture.

The picture-store test now puts a tall "reel3" strip of 100 by 2900 into kPictures, next to the background, an overlay picture and a button. A later run expects every entry to be a hit. A follow-up block then uses a fresh PictureStore and ArtCache to cut rows 1000 to 1350 out of the kept strip through rows(). It checks that this costs exactly one hit, and that drawAside plus pixmap afterwards read nothing more. That pins down behaviour I am removing. Once strips keep their symbols' pictures and not their own pixels, a strip is never a single stored picture, so asking the store for it is meaningless. Keeping the test would force the old path to stay alive.

I replace the strip entry with another ordinary picture, "gamble-panel" at 256 by 352 with a ratio of 1.0. That keeps four varied entries, so the hits count, which is tied to std::size(kPictures), still covers a range of sizes. I drop the rows block completely and do not rewrite it. In its place I leave a short note pointing to strip_test.cpp, where composing a strip from its symbols and its cache hits should be tested. I still need to check that rows() and any strip-specific ArtCache code are removed or changed to match elsewhere.